When the largest permitted SSH-1 packet arrives spread over several reads, and the last read carries the packet's final bytes together with the start of the next packet, the session reports "SSH out of memory", throws bytes away and delivers nothing. TCP can split the stream anywhere, so a legal packet must arrive whole however the reads fall, with the following packet held until it is complete.

Today the SSH-1 reassembly seems to gather incoming bytes into a buffer sized around one maximum packet. When a read brings the tail of a full-size packet plus the head of the next one, the total runs past that limit. The code then drops the bytes, shows "SSH out of memory", and leaves the packet undelivered, while the session stays up in state 5. The packet is valid. The failure comes only from where the read boundary fell. I'd rather not just grow the buffer by one read's worth, since that ties correctness to the read size. I think the better way is to take from each read only the bytes the current packet still needs, process that packet, then keep going with the rest of the read. The leftover bytes start the next packet, which waits if it is still short. Here its length field announces more than the bytes left in the read.

The existing test should become the regression test. Send the largest packet minus its last 10 bytes, then one 2000-byte read that holds those 10 bytes followed by an incomplete next packet. It should check that there are no UI messages, no disconnect, the state is still 5, and all 65511 'z' bytes are delivered. Alongside this, the session now tells the SSH engine once the host is reached directly. It skips this for Telnet and when going through a proxy, because there the proxy speaks first. I still need to check how that fits the engine's setup.